HTML tables are not laid out reliably after they change. A table built with its rows should share its width among the columns, with fixed-width cells keeping their width and the free cells splitting what is left. The grid should also be redone when a row is added to an existing table later, or when a cell is hidden with display: none so that it leaves the grid. Today the cells can keep their default zero width or their old column share, so pages show collapsed or stale tables. Tables should be sized whenever they are built or their parts change.

Right now a table is sized only inside `layoutHtmlContent`. A widget whose display is table calls the table layout on itself. A table part, meaning any display from `TableRowGroup` through `TableCaption`, walks up its parents to the first table and calls the layout on that. So the grid is only recomputed when something already schedules a layout pass for the table or for one of its parts. Building the table, adding a row, or changing a cell's display does not itself ask for the table's size update. A cell keeps its default width of 0 until that update replaces it, so a table nobody pokes stays collapsed or stuck with its old column shares.

I want one place that says "this table's grid may have changed". `requestTableLayout` schedules `PropSizeUpdatePending` on the widget itself when it is a table, or on its enclosing table when it is a table part. The ancestor walk that `layoutHtmlContent` already does by hand becomes `getEnclosingTable`, and the display range check becomes `isTableInnerDisplay`, so both callers read the same way. I could call the table layout directly from each trigger, but that would do layout work outside the normal pass. Scheduling the size update keeps tables going through the same update path as everything else.

`setDisplay` needs two things. It calls `requestTableLayout` for the new display, which covers a widget turning into a table or a table part. A widget that stops being a table part needs separate handling, because its new display, none for example, no longer points `requestTableLayout` at any table. The old table still has to drop the column that widget held. So when the previous display was a table part and the new one is not, I look up the enclosing table and schedule its size update directly. The build path and the row-insertion path also have to ask for a table layout; those calls probably live where widgets are created from HTML and attached to a parent, and I need to check that they fire once the parts are in place.

A few edge cases. A table part with no table ancestor just does nothing. Nested tables should resolve to the nearest table, which the upward walk gives. A widget that switches from one table-part display to another is still covered by `requestTableLayout`.

For the test I factor the page loading out of `boxesOf` into `loadPage`, which returns the root node or null, and `boxesIn`, which checks the boxes. That lets one loaded page be mutated and checked again. The page is a table 300 wide with one row of three cells: c1 fixed at 50 and two free cells. Only the rows' heights are automatic, so nothing except the table's own update can give the cells their widths. I run it both with no width on the rows and with `width: auto`, so the result does not depend on the row's width declaration.

When built, the free cells should each get 125. Then I add a row through `createWidgetFromHTML` whose single 30px-tall cell should take the first column, at 0,16 and 50x30. Finally I set c3 to display none, after which c2 should widen to 250.